The coordinator's handler for incoming serial data is named ApdComPort1TriggerAvail, yet it is connected to every port slot's channel, not just port 1. The name misleads readers into thinking it serves only the first port. It should get a name that fits every slot.

In the constructor, ResponseCoordinator loops over every slot from 1 to PortSlots::kCount. For each one it connects that slot channel's SerialChannel::TriggerAvail signal to the same member, ApdComPort1TriggerAvail. The handler takes the slot number from channel->tag() and looks up the slot through m_portSlots. So it is already generic across ports, and only its name ties it to port 1. The "1" is misleading. I could add per-port wrapper slots that match the name, but that duplicates code for no gain. Renaming to onDataAvailable describes what the handler actually does.

The declaration in the header has to change together with the definition and the connect call. I will keep a note in the header comment that this is the channel's ApdComPortNTriggerAvail event, so the link to that event name is not lost. Behaviour stays the same, so existing tests should pass unchanged. Any other callers of the old name still need a search, probably in tests.